The per-route line in the report gives finish state, time, health, gold, moves and longest run, but it does not say which enemies the level's world held. Since a route's difficulty depends on whether it met beetles, birds or stalkers, each line should also name the enemies present at the start.

Today Report prints one line for each route file. It takes the file name, whether the route finished, Seconds(), health, gold of goldNeeded, the number of moves and LongestRun(), all read from the RouteFigures that MeasureRoute returns. Nothing on that line tells me what the world put in the route's way. The figures are about to carry an enemyKinds string. MeasureRoute fills it right after the run starts, and it lists the kinds in level order, separated by spaces. So the report only needs to append that string as "enemies: ...".

A level with no enemies leaves the string empty, and "enemies: " followed by nothing reads like a formatting bug. I print "none" instead. A route that fails to start returns figures before enemyKinds is set, so it also shows "none", which is acceptable. The line grows long enough that I rewrap the printf call. A test should check the wording for a level with known enemies, and that an enemy-free level prints "none".